A download's control file is rewritten in place at every save. If the process is killed or the power fails partway through, the file on disk can be left torn, and nothing flushes it to disk either. On the next start such a file either fails to parse, so the progress is lost, or, worse, is taken for a table to resume from. Each save should leave either the old control file or the new one whole, and it should survive a power cut. It must still hold that no two sessions, in this process or another, ever write the same download.

Today `DownloadFiles` keeps the control file open as `control_` and holds an exclusive `flock` on it for the whole session. That lock is what keeps a second session off the same download. `saveControl` writes the serialized JSON over the old bytes at offset 0 and pads with blanks up to the old length, so the file stays valid JSON throughout. Only then does it `ftruncate` to the real length. This holds up when the process dies between the write and the truncate. It does not hold up when a single `writeAll` is interrupted partway. Nothing is ever `fsync`ed, so after a power loss the page cache decides what ends up on disk.

What I want is the usual replace-by-rename. I write the new content to a file of our own beside the control file, `fsync` it, and `renameat` it over the control file. Then I `fsync` the folder, so the rename itself is durable. To make the `*at` calls and the folder flush possible, I open the folder once in `claim` as `folder_`, with `O_DIRECTORY`. The save file's name comes from a small static `saveFileName`, the control name plus a tilde. Tests and any cleanup code may want that name. The save file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a fresh regular file of ours. A crash in the middle of a save can leave one behind. Because this session holds the download's lock, that leftover is ours, so on `EEXIST` I unlink it and create it again. If the write, the sync or the rename fails, I unlink the save file and return the error.

The rename brings a consequence with it. Each save puts a new inode at the control path, so a lock on the control file would stop protecting anything after the first save. The lock therefore moves to the output file, which is never replaced. `lockOutput` takes it non-blocking and answers `Next` on `EWOULDBLOCK`. The control file is no longer held open at all. Instead I remember its device and inode (`rememberControl`), both when it is created and after each save. `controlIsOurs` compares them with what `lstat` finds at the path. `removeControl` uses that check, so it only ever unlinks the file this session wrote. `createBoth` also uses it before removing a control file it just made, when creating the output fails.

`openExisting` needs a new order. It reads the control file into a local, remembers its identity, closes it, opens the output (or creates it when only the control file is left), and locks the output. Between the read and the lock, another session may have completed or saved. So after locking I check `controlIsOurs` again and return `Again` if the file changed. `claim` already retries `Again` a few times. For the same reason, an `EEXIST` when creating the missing output now means `Again` rather than `Next`. `stored_` is set only once all of that has succeeded. `tryName` can no longer call `close()`, because that would drop `folder_`. It resets just the output and the remembered identity.

The save file's name is one byte longer than the control file's name. A download name that barely fits would claim fine and then fail at its first save. So `tryName` refuses up front, with `NameTooLong`, any candidate whose save name exceeds `kMaxNameBytes`.

The header comment and the `saveControl` comment need to say that the output file carries the lock now and that the control file is replaced whole. Tests should check several things. Every proper prefix of a real control file is refused by `parseControl`. A save replaces the control file with a new inode and leaves no save file behind. A stale save file does not block the next save. A second claim on the same name moves on to another name while the first session is open. A name whose save file would be too long is refused when claimed.